The frame tests that need running services each build the demo services by hand, repeating the same options: demo world file, an unreachable web URL and seed 7. The offscreen client-kit setup also sits under the frame tests, so other test suites cannot reuse it cleanly. I want one shared way to start the demo services and the offscreen kit available to any test. Copies drift, and new tests should not have to repeat them.

Right now the login-failure fixture's SetUp calls frametest::SetUpOffscreenClientKit. It then fills a services::ServicesOptions with DEMO_WORLD_FILE, webUrl "http://127.0.0.1:1" and seed 7, creates a services::Services and starts it. The main-frame services test and the chat input test carry the same block word for word. I will move that block into a single helper, frametest::StartDemoServices, declared in frame/tests/DemoServices.h. Each fixture's SetUp then shrinks to one call, and the values stay fixed in one place. The offscreen kit helper moves to controls/tests/OffscreenClientKit.h under a kittest namespace, because controls tests such as the popup-manager test and the exit-app test use it too. Leaving it under frame would tie those tests to the frame directory.

The helper has to return something that fits `running` as it is declared now, probably a unique_ptr to services::Services that is already started. I need to check the type and the start behaviour when I write it. Every SetUpOffscreenClientKit call needs renaming, and so does InstalledRoot, which the chat test uses. The build files probably need the new header locations. The tests should keep passing unchanged, since the seed and URL stay as they were.